The menu framework still carries knowledge of the game's menu panel. On loading a save it lowers the panel's raised buttons by fixed icon numbers (702 to 705). On opening a screen it fires the panel's screen-change notification. The panel is moving out of the framework into the game's screens, so the framework must stop depending on it. Loading should still reset whichever raised menus were on screen, and screen changes must still reach their subscribers.

Today Menue_Laden clears everything with Menue_Alles_Loeschen and reads the save byte. It then calls the optional icon_zustand_setzen hook with 0 for every icon from 702 to 705, which are the panel's buttons. Menue_Screen_Oeffnen fires Menue_Panel_Hooks().screen_wechsel, so the framework includes the panel header. Once the panel lives under screens/, both are layering leaks.

For loading, I'll let the icons say for themselves that they take priority, using the ICON_TYP_VORRANG bit in their definition's typ. The framework then collects every icon that has auf_screen set, has a non-null definition and carries that bit. This has to happen before Menue_Alles_Loeschen, because clearing the screen drops that information. After the read I call the hook for each collected number, and only if the hook is set. An empty list simply means no calls.

The screen-change signal and the team hooks belong on the game-facing hooks, Menue_Spiel_Hooks, declared next to the local state in menue_lokal.h. The subscribers that listened on MenuePanel.screen_wechsel (the player window, the system pages) must subscribe there under the new name. The panel's own icon definitions probably still need the flag set so they keep being lowered.

A test should load a save with a flagged icon on screen and check that it gets state 0. It should also check that an unflagged icon is left untouched, and that loading with no hook set does nothing.